Every cell line's codes are kept twice in a CellRecord: once in Codes and again as the leading entries of Fields. The reader copies them into Codes on each line only so the writers can read them back. Keep each code once, in one place, so per-line work shrinks and the record is easier to follow.

Right now ReadCellRecord splits the line into record.Fields with takeFields, taking the first VarCount + 4 entries. The loop over the variables then copies each fields[i] into record.Codes[i] and marks found[i] once a code equals that variable's TotCode. Codes is an array of four string views, so every code is copied once per line. The writers, copyCodes and appendSuspectLogLines, read Codes. Since Fields already holds the same views in its first VarCount slots, I can drop Codes and have those readers index Fields[i] directly.

The fast path in copyCodes checks whether the codes and separators run contiguously up to ValueField.data(). That check is unaffected, because it uses the same views. The comment on Fields needs to spell out the layout: the VarCount codes, then value, frequency, flag and dominance. In the reader, the comment about totals moves above the loop. The two-variable test should now check that Fields[0] and Fields[1] are "A01 " and "T". Other users of Codes probably exist and still need a look.